A rerun reads every one of the program's own list files, and reading each one costs more system calls and copying than it needs to. Today every file is pulled in through stdio in fixed blocks, appended piece by piece, and always ends with one extra read just to see end-of-file. I want each file read whole, with as few reads and copies as the platform allows. A missing file must still count as missing, and failures must still be reported.

Right now readTextFile opens the file with openFile(path, "rb"), turns off the stdio buffer, and loops fread into a static 64 KiB vector, appending each block to a string. The end of the file only shows up when a read returns zero, so every file costs at least one extra call, and a large file grows the string again and again. I'll move the whole-file read into the platform layer as readWholeFile, declared next to openFile. readTextFile then calls it and keeps mapping errno ENOENT to TextRead::missing. On POSIX I don't go through stdio at all. I open with openOwnFile and O_RDONLY, call fstat, and size the buffer to st_size + 1, so a single read comes back short and that short read already marks the end. The other platform keeps the fread loop, so its behaviour stays the same.

The edge cases are these. Some file systems return short reads before the end, so I keep reading until I reach st_size. A file that grows while I read fills the buffer, so I double it. EINTR means I retry. A file that fstat doesn't report as regular fails with EINVAL. errno is left as 0 on success. readWholeFile has to check fileOperationAllowed and be named in the fault-seam comment, because it is now one of the counted operations. Tests should pin down several things: a planned fault on this call fails with ENOSPC; a missing file still reads as missing; contents come back byte-exact, including an empty file and one larger than a block.